When the user picks another paper in the document image view, the source is redrawn with default render options, and every other setting the document was first drawn with is lost. Switching paper should change only the paper and keep all other rendering choices, so the redrawn document matches the original.

Today SetDocument keeps the image, the source and the band tops from the TRenderedDocument, but it drops its options. ShowPaper then starts a thread-pool task that builds a fresh default TRenderOptions, sets only paper, and calls DrawDocument. Any non-default option from the first render is therefore silently reset whenever the paper changes. The fix is to keep document.options in a new member, FOptions, when the document is set. In ShowPaper I copy FOptions on the GUI thread, override paper, and capture that copy by value in the lambda. This way the worker never reads the member and is not exposed to a later SetDocument.

Rebuilding individual options by hand inside ShowPaper would break as soon as a new option is added, so copying the whole struct is sturdier. I keep capturing paper separately because the lambda probably still uses it to file the drawing under its paper. The per-paper drawings cache should probably be looked at too: it is keyed by paper only, but it is cleared in SetDocument, so it stays consistent with FOptions. A test should render with a non-default option, switch paper, and check that DrawDocument receives that option unchanged along with the new paper.